Add Opus as a second Ogg codec on the stream settings page. Today the Ogg choice always means Vorbis, so broadcasters cannot send Opus, which sounds better at low bitrates. On the Ogg panel, users should be able to pick Vorbis or Opus. Opus should be set by a bitrate choice instead of the Vorbis quality slider. The choice must be saved and restored with the other settings and locked while on air. When the Opus encoder is not installed, the panel should fall back to Vorbis, which stays fully usable on its own.

The stream page knows five encoder modes today: MP3, Lame, ACM, Ogg and AAC. The `allBut` helper in the page tests builds its "everything present" set from those five. Choosing Ogg on the `EncType2` radio always means Vorbis, set with the `TrackQuality` slider. Nothing on the page says Opus, and the settings have no place to keep it. The encoder plan side is getting an Opus plan: a `cmOpus` mode, opusenc driven by a bitrate, Ogg pages, 48 kHz announced. The page needs a way to produce a `StreamChoice` with `oggCodec` set to Opus and an `opusBitrateText`.

I am putting Opus inside the Ogg panel instead of adding a fourth encoding-type radio next to `EncType1`–`EncType3`. Opus goes out in Ogg pages just like Vorbis, to the same kind of mount, so it belongs under Ogg. A `ComboOggCodec` combo picks between Vorbis and Opus. Below it, an `OggPages` stacked widget swaps the `TrackQuality` slider for a `ComboOpusBit` combo, because opusenc is driven by a bitrate and has no quality scale. A separate radio would spread one container format across two choices and complicate the availability logic. On a fresh page the combo reads "Vorbis", the stack shows the slider, and the Opus combo holds 10 rates with "96" chosen.

Availability is the tricky edge. `cmOpus` becomes a separate mode in the encoder set, so `allBut` must include it, or `allBut({})` would quietly mean "no Opus". When Opus is missing, the codec combo must drop back to index 0 and the stack to page 0. The Vorbis panel's label must still read "Available" and `EncType2` must stay enabled, because losing opusenc must not take Vorbis down with it. A stored `oggCodec` of 1 applied while Opus is missing must also land on Vorbis. Otherwise the page would show a codec that cannot start.

For settings, `collect` writes `stream.oggCodec` and `stream.opusBitrate`, and `apply` reads them back. The round trip must go through a fresh `TFormStream`, not the same one, so that leftover widget state cannot hide a missing field. That fresh page's `streamChoice()` should give codec Ogg, Opus, bitrate "160", and the stack on page 1. The test file now needs the core Settings header because it builds `Settings` objects directly.

Locking on air has to cover both new controls. `ComboOggCodec` and `ComboOpusBit` join the list of widgets that the broadcast-lock test checks are disabled while `setOnAir(true)` holds. The existing lock-and-restore path should then hand them back afterwards like the rest. I still need to check where `setOnAir` builds its widget list, so the two combos go into both the lock and the unlock.

Beyond the page itself, the `Settings` struct needs the two new stream fields and must save and load them. Encoder detection needs to report `cmOpus` when opusenc is present. Both still need a look in their own files. The tests here should pin down the fresh-page defaults. They should also check the switch to the Opus page when all encoders are present, the fallback when only Opus is missing, a saved Opus choice surviving into a new page, and the two new combos being locked on air.